The graph's eight per-pixel arrays (source and sink capacities and flows, and the vertical and horizontal links) are plain vectors in malloc's memory, so they sit in 4 KiB pages. The solvers sweep these arrays, and on a virtual machine their first touches and TLB misses cost more than the actual work on a light photograph. Large arrays should get memory aligned to 2 MiB and advised for huge pages, as the zeroed per-pixel state already does. The huge-page mapping code is also written twice, in two slightly different forms, and should exist once.

Today this header has `ZeroedPixelArray`, which at 2 MiB and above maps one extra 2 MiB block, trims both ends so the mapping starts on a 2 MiB boundary, and advises it with `MADV_HUGEPAGE`. Below that size it falls back to `calloc`. Separately, `ZeroedBlock` is declared next to `CapacityGrid` and defined in its own source file. It does almost the same thing but keeps the whole oversized mapping and remembers both the raw mapping and the aligned pointer. `Graf`'s arrays get none of this: they are `std::vector<int>` with the default allocator, so every solver pass over them goes through small pages.

The cause is that the huge-page logic is tied to zero-initialised, fixed-size holders, while the graph arrays are vectors that `assignPixelArray` resizes and fills. I don't want to replace the vectors, because `grafArrays`, `assignPixelArray`, `assignZeroPixelArray` and the probe code all treat them as vectors. An allocator is the least disruptive route. I'll pull the mapping into a small `hugepages` namespace with `mapped(bytes)`, `map` and `unmap`, put a stateless `PixelAllocator<T>` on top of it, and rebuild `ZeroedBlock` and `ZeroedPixelArray` on the same helpers. `ZeroedBlock` then moves into this header and its out-of-line definitions go away, so there is one copy of the trimming code. The new `map` trims the slack, so `unmap` can recompute the length from the byte count alone and no longer needs to store a mapping pointer.

The allocator has to stay consistent. `deallocate` decides between `munmap` and `std::allocator` by calling `mapped(n * sizeof(T))` again, which relies on the standard guarantee that it receives the same `n` that `allocate` did. `allocate` also checks `n * sizeof(T)` for overflow before computing the size. On systems without `MADV_HUGEPAGE`, `mapped` returns false, so `map` is never reached; its other branch only throws. Every instance compares equal and can be converted from `PixelAllocator<U>`, so vector moves and swaps behave as with the default allocator. A zero-length `ZeroedBlock` still allocates one byte, which keeps the old `calloc` behaviour of never handing back null.

`assignPixelArray` and `assignZeroPixelArray` need an allocator template parameter so they accept the new vectors. `releaseZeroPages` still runs on mapped memory, which does no harm. Since fresh mappings already read as zeros, that call probably does little for a vector that has just grown. It still matters when the vector reuses existing capacity.

Outside this header, `Graf` gets a `Pixels` alias, and its eight members and the `grafArrays` member-pointer type switch to it. Anything spelled `std::vector<int>` that takes these arrays also has to change. That includes the probe lambdas in `Scene::probe`, the `str` helper in the tests, and possibly other callers I still need to search for. `CapacityGrid` and its header now include this header to get `ZeroedBlock`.

A test should check the following. An allocation of at least 2 MiB comes back 2 MiB-aligned and frees cleanly. Smaller allocations go through the ordinary allocator. A vector that `assignPixelArray` grows across the threshold holds the filled value. `ZeroedPixelArray` reads as all zeros on both sides of 2 MiB, including at `n == 0`. Solver output on the existing images stays unchanged.